The passive-mode (PASV) checkbox on the site dialog's transfer page has its label typed straight into the dialog code, while other form wording is kept in the shared form-text table. That label is only kept in our own table, under site_form/tab3_passive. The checkbox should show the built-in text from that table, so the wording lives in one place and cannot drift from the table.

Today BuildTransferPage creates chkpassive through Check() with a hard-coded Chinese caption that exists only in the dialog source. The table from FormTextRows() is where form wording is meant to live. This key is one of our own and the table alone holds its text. Check() probably resolves its caption through the object name, which does not reach this row, so passing the table text as Check()'s caption is not enough. I will add a small helper in the anonymous namespace, OwnKeyText(section, key). It walks FormTextRows() and returns the builtin string, decoded as UTF-8, of the row whose section and key match. Rows with a null key or a null builtin are skipped so qstrcmp never sees a null key. I will then call Check() with an empty caption and set the text from the helper.

The edge case is a missing row. The helper then returns an empty QString and the checkbox shows no label at all, with no error. A test should open the dialog, find chkpassive and check that its text is non-empty. It should also check the text equals the table's builtin entry for site_form/tab3_passive, which catches a typo in the section or key. I still need to check that the table actually has this row.